Three COM classes, File, MetaData and discovery::Strings, each carry their own copy of the four IDispatch methods. The copies are identical apart from the interface and IID they forward to the shared type-info helpers. This duplication invites drift and means every new dual interface repeats it. The IDispatch plumbing should come from one shared place, with no change in how scripting clients see these objects.

Right now each class declares and defines GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by hand. GetTypeInfoCount checks for a null pointer and reports 1. The other three forward to server::DispatchGetTypeInfo, DispatchGetIDsOfNames and DispatchInvoke using server::TypeInfoFor with the class's IID. Invoke hands over this cast to the specific interface. Only the interface type and its IID differ between the copies, so a class template parameterised on both fits.

I'll put server::DualInterface<Interface, IID> in server/dual_interface.h. Each class will derive from it in place of the raw interface. The four overrides and their definitions come out of each class, along with the type_info_holder.h includes that only they needed.

Some things still need a look. The template must derive from the interface so that QueryInterface casts and the multiple inheritance alongside ISupportErrorInfo keep working. File and MetaData have two bases, and the static_cast to the interface inside Invoke must still reach the right vtable. Passing an IID as a template argument needs it to be usable as a reference constant, which probably holds for the extern IID_* objects.

A test should pin down the behaviour through IDispatch on each class:
- GetTypeInfoCount reports 1 and returns E_POINTER for null.
- A name resolves to the expected DISPID.
- Invoke reaches the real method, for example IFile's SetFile.